The prices shown in the entry wizard's price boxes (and in the print-entries window) come out in a raw numeric form with a leading space, like " 3" or " 12345.67", unlike every other amount in the application, which shows two decimal places. They should read "3.00", "5.00", "12345.67". Separately, no test shows that choosing the long form and sending it to the printer on the final step actually prints something and closes the wizard. That path matters to users who print entries directly and needs a regression check.

Today MeetPrices::text turns a Currency into a string through Numbers::str. That produces a leading space and drops trailing decimals, so a per-swimmer price of 3 shows as " 3" and 12345.67 shows as " 12345.67". Every box filled from MeetPrices::texts inherits this, including txSwimmerpr in the entry wizard and txSplash in the print-entries window. Other amounts in the app show two places, so these boxes look out of step. Users also see an odd leading blank in an editable field.

The fix belongs in MeetPrices::text, not in each window. I'll have it call price.toString(2), which gives a fixed two-place format, and note in a comment that this is how every amount is shown. Padding or trimming strings in each window would spread the rule around and miss boxes. The tests that expected the old text must change: the wizard's meet-change test now expects "3.00" and "5.00", and the print-entries tests expect "2.00" and "12345.67". Reading back a typed price should probably be unaffected, since the wizard test still types " 9" and the price test keeps prices as typed. I'll check that the parse side accepts "5.00" as well.

I also want a test that the long form sent to the printer finishes the wizard. It saves a gold entry, opens at finalizing, and steps to step 7. Then it installs a RecordingPrinter, picks "Longform" and "toPrinter", advances, and processes events. It asserts that text primitives were recorded and that the wizard is no longer visible. If the wizard stays visible it reports ui.messages(), so a blocking dialog would explain itself.